In the time chart's mouse handling, cancelling a move and selecting rows with a rubber band open a row update bracket by hand and close it with a separate EndUpdate call. If anything in between throws or returns early, the bracket stays open and views stop refreshing. The bracket should close on every way out, the way cut and paste already handle it.

In TTimeChartMouse::CancelMove, when a gesture group is active, the code calls FCore.BeginRowUpdate with the translated "Undo" text, takes back the group from the undo stack, then calls FCore.EndUpdate. SelectInBand does the same around a grid BeginUpdate/EndUpdate and a ForEach over the active table. The row clipboard already solves this with a private TUpdateScope in its anonymous namespace, a RAII class whose constructor calls BeginRowUpdate and whose destructor calls EndUpdate. Copying it a second time here would be wasteful, so I am promoting it to a shared TRowUpdateScope next to TActionScope. It is non-copyable, with the constructor and destructor defined in the .cpp, and the header gains the QString include. The clipboard then uses it, and its comment about cut and paste moves to the cut call site.

In CancelMove the scope lives inside the if block, so it closes before EndGesture, as before. In SelectInBand it is declared before grid->BeginUpdate, so it is destroyed after grid->EndUpdate. That keeps the old order of the two ends. A test should check that the bracket is balanced after cancel and after a band select, and that there is still one change notification per band.